The test binary replaces only plain operator new and a couple of scalar deletes. Array and nothrow allocations therefore bypass our allocation counter and malloc/free pairing. Under an instrumented build this mismatches allocators and breaks the tests. Every plain allocation/deallocation form should go through one allocator consistently.

Right now the file defines operator new(size_t), which counts into allocationCount, calls malloc and throws bad_alloc on failure. It also defines the unsized and sized scalar deletes, both of which call std::free. The nothrow and array forms are left to the runtime. A sanitizer or other instrumented build supplies its own versions of those, so something like new[] from the runtime can end up released by our delete. That allocator mismatch gets reported. It also means array and nothrow allocations never reach allocationCount.

I'll replace the remaining plain forms. Nothrow new increments the counter itself and mallocs, mapping size 0 to 1, and returns null on failure without throwing. Array new forwards to scalar new, and nothrow array new forwards to nothrow new, so each is counted once. All the matching deletes, including nothrow and array, sized and unsized, just free. Aligned overloads are out of scope. A test should check that new[] and nothrow new bump the counter and pair cleanly under instrumentation.